When a GIF frame's compressed data breaks, the frame source still hands out a picture when that frame, or a later one, is asked for again. That picture is the half-drawn canvas the failed frame left behind. Repeat requests should fail the same way a fresh source asked for that frame alone does, so playback never shows a frame that does not exist.

Right now the frame lookup reuses the reader's canvas whenever reader_->nextIndex() equals index + 1. It only rewinds when nextIndex() is greater than index. When next() fails, the reader's failure path sets next to the frame count. The reader then looks like it has read every frame, but the canvas holds only part of the broken one. The first request for frame 1 fails correctly. But the next request for the last frame finds nextIndex() == index + 1 and returns that leftover canvas. A request for frame 1 after that sees nextIndex() > index, rewinds and fails again. So the answer depends on what was asked before.

The reader has to say that it failed, so I'm giving GIFFrameReader a broken() flag. It is set in the failure path and cleared by rewind(). I could instead reset nextIndex() on failure, but the reader's contract says only rewind() reads on after an error. Pushing next past the end is also what stops further reads. So in the source, a broken reader never counts as showing the frame asked for, and it always rewinds. The test has to ask repeatedly for the broken frame and for the one after it, at full and reduced size. Each request should fail like a fresh copy does, and frame 0 should still decode.